The update checker gives confusing verdicts when a page or an archive address serves the wrong content. If the information page has neither a product name nor a version, the report only says the page names no product. It does not say which page was read or that it may not be the information page at all. Pages in a redirect chain can also be miscounted, so the wrong page gets blamed. A failure that happens after the information page has passed is reported as a page problem instead of a download problem. A signature mismatch never mentions that the address may be serving something other than the archive, such as an error page. Reports should point at the real cause.

In `Check`, the `setOnDownload` handler records the pages of the information chain while `e.stage` is `Stage::Info`. It pushes a new address only when `e.pages` is empty or when `received` does not exceed `e.pageBytes`. The idea is that a count that stops growing marks the first block of the next page. That breaks when the next page's first block is larger than everything already received from the previous page. The new page is then folded into the old one, so `e.pages.back()` names the wrong address and the redirect count that `Judge` compares against `kMaxInformationPages` comes out too low. I could try to tune the byte heuristic, but the address in transfer is the direct signal: `RedirectionURL()` when set, otherwise `ProductInfo()->URL()`. So I push a page whenever that address differs from `e.pages.back()`. I keep the "count does not grow" rule as well, so a chain that asks for the same address twice in a row still counts twice.

In `Judge`, a page with neither `ProductName()` nor `ProductVersion()` currently falls through to the "names no product" message. That is misleading, because most likely the address is not an information page at all, for example an error or placeholder page. I add a check for that combination after the redirect-limit check and before the single-field checks. It names the page through `Utf8(e.pages.back())`, which only helps now that the page list is accurate. It cites both META names from `kUpdaterTags` and asks whether this is the information page. The single-field messages stay for pages that carry one of the two.

The stage also needs to move. Right now it changes to `Stage::Download` only in `setOnBeforeDownload`, so anything that fails between the information dialog and that callback is judged as a page failure. By the time `setOnBeforeShowInfo` runs, the page has passed every judgement, so I set the stage there too while still suppressing the dialog. Setting it again in `setOnBeforeDownload` does no harm. Separately, the wording for a signature that does not verify gains a third cause: the address may serve another file, such as an error page for a missing archive. I change only the message text.

Tests should pin down four things. First, a two-page chain whose second page arrives in one large first block should be counted as two pages and report the second address. Second, a page with neither meta tag should give the new message naming that page. Third, a chain of exactly `kMaxInformationPages` pages should still hit the redirect verdict. Fourth, an archive address that returns an HTML error body should produce the widened signature message, with the failure attributed to the download.